When the editor queues its goodbye frame on an idle link and closes the link straight away, the frame is sometimes never written, so the processor never learns the editor has left. A frame queued just before the close should always reach the line.

In LLink::ThreadProc the worker waits on FQuitEvent, FSendEvent and the line's waitable, in that order, and handles the lowest ready index. When QueueFrame signals the send event and CloseLink signals quit right after it, both are ready at the same wait. Quit has index 0, so the loop breaks and WritePending never runs. The goodbye frame is dropped. The line itself has to stay last, because a line that never goes quiet would otherwise starve both events.

The fix I'm choosing is to put FSendEvent ahead of FQuitEvent and move the index checks with it: 0 now means write, 1 means break. Once WritePending has run, the next wait sees quit and leaves. I could instead flush inside the quit branch, but that repeats logic WritePending already owns. Changing the order fixes it where the choice is actually made.

For the test, I loop the open, queue, close sequence many times on both LNetProc and LUsbProc, because the race does not show up on every run. Each round should end with exactly one write, and that write should equal Frame(16).